Each command that opens a single modeless window, such as the Find window or the monthly summary, has to repeat the same steps to show it, raise it and activate it. Opening a window that is already open should reliably bring it to the front. That behaviour belongs in one place, so callers cannot drift apart.

SingleWindow<Window>::get() creates the window on first access and hands back the open one after that. It leaves showing to the caller. So Form1::showMonthlySummary and Form1::showFindEntries each call show(), raise() and activateWindow() themselves, with the same three lines in both. I want one member that calls get() with the make and created callbacks, shows the window, raises it, activates it and returns it. Returning the reference matters because the Find command still calls focusSearch() afterwards. The windows themselves now derive from ModelessWindow, which probably declares closing() and closed(), so the Form classes stop declaring those signals. The class comment should say that Window has them, as a ModelessWindow has.

Edge case: if the window is already open, the created callback must not run again. Otherwise the connection to totalsShown or entryChosen would be made twice. Since the new member goes through get(), it keeps that guard. A test should open the window twice, check that there is one instance, that it is visible and active, and that only one connection exists.